When a file or folder fails to open, or a comparison cannot run, the reason in the status bar is often cut off or pushed out of sight. In a window of the start size, the position readouts leave it no room. The whole message should be readable whenever it appears.

Right now load_message is a permanent widget on the right of the status bar. It comes after the unit button, the current, relative and grid positions and their labels and spacers, and open_path, compare_with and compare_footprints just call setText on it. In a window of the start size, the positions take up the width, so the failure text gets squeezed or clipped. I could shorten the messages or widen the window, but neither holds for long file names. The positions mean nothing while the cover shows anyway. So the message should take their place: it goes first in the bar and is hidden by default. A single helper, show_load_message, sets the text, shows the label only when the text is non-empty, and hides or restores the tracked position widgets to match. In this file, every setText call goes through that helper.

The load path in the other file also has to clear through the helper with an empty string. Otherwise a successful load would leave the positions hidden. The header needs the declaration and a vector of the position widgets. A test should open a window at a fixed width (900) and check that each failure message is visible, fits the label's contents rect, and ends inside the window. Checking the label's text alone would pass even when the message is clipped.